The service's JSON writer copies any byte at or above 0x80 into a string untouched. Strings often carry outside input, such as form fields, names and tokens, and those can hold arbitrary bytes. When they are not valid UTF-8, the reply is not valid JSON, and a strict reader rejects the whole response. Valid UTF-8 should pass through exactly as it is. Every byte that is not part of a well-formed character should come out as U+FFFD, so the output always parses.

Today AppendJsonString walks the text and only stops on control characters below 0x20, on the quote and on the backslash. Those it escapes, and everything else stays in the pending run that is appended verbatim. A high byte meets the `c >= 0x20` test and is skipped over, so a stray 0xBC, a truncated lead byte or an overlong pair lands raw in the output.

I plan to check each byte at or above 0x80 for a well-formed UTF-8 sequence starting there, using a small helper in an anonymous namespace. The lead byte must be in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, which rules out the C0/C1 overlong leads. The second byte's range is narrowed after E0 (no overlongs), ED (no surrogates), F0 (no overlongs) and F4 (nothing past U+10FFFF). The remaining bytes must be 0x80–0xBF, and the text must be long enough for the whole sequence. If the sequence is well-formed, I advance i past it and keep it in the run.

If it is not, I flush the run, replace just that one byte with \ufffd, and move on. Any continuation bytes that follow then fail on their own as lone continuations and are replaced one by one. That is simpler than grouping a maximal invalid subpart under one replacement, and the output is still parseable, which is all that matters here. I considered escaping valid characters as \u sequences, but that would bloat the output for no gain.

A test should pin down these cases:
- Plain ASCII and the existing escapes stay unchanged.
- Two-, three- and four-byte characters pass through unchanged.
- A lone continuation byte between ASCII characters gives one replacement.
- A truncated lead byte at the end gives one replacement.
- The overlong C0 AF gives two replacements.
- The surrogate ED A0 80 gives three.
- F4 90 80 80, past U+10FFFF, gives four.